The ratings benchmark still builds the parsed log as a record table with event-table field definitions and an in-memory dataset. Parsing, duplicate removal and rating input now work on events held as plain values. The benchmark should do the same, so that it measures the rating path as the program runs it and still reports players, ranked, games and event counts.

BM_Ratings now creates a RecordTable, sets eventTableFields() on it, calls createDataSet(), and lets bench::parseLogInto fill it. It then passes that table to stats.removeDuplicates and to ratingInputOf for each rateGames iteration. The "events" counter comes from db.recordCount(). The parser, statistics and the other benchmarks are moving to GameEvents, and table/event_table.h is giving way to table/game_events.h. This benchmark therefore has to follow, or it stops matching the real signatures. I build a GameEvents value, parse into it, deduplicate it, and hand it to ratingInputOf.

Unlike the statistics benchmark, nothing inside the timed loop here prunes the events. Only parseLogInto and removeDuplicates mutate them, and both run once before timing. So there is no need to copy the events on each iteration. The events counter becomes events.list.size(), cast to double because it is a size type. I should check that ratingInputOf and removeDuplicates really take GameEvents now. A quick run should confirm that the games, ranked and players counters are unchanged for the same log and player counts.